The German cleanup summary for artefacts that were not started because a run was halted reads awkwardly as "Artefakt(e)", and its count is not formatted for the locale. The source text should read as a normal German sentence, while the catalogue still gives proper singular and plural forms.

The catalogue test looks up "%n Artefakt(e) nicht begonnen, da angehalten" in the PackageCleanupSummary context. It expects "1 Artefakt …" for a count of 1 and "3 Artefakte …" for a count of 3. The parenthesised "(e)" is a workaround in the source string. Translators and any fallback path see that clumsy text, and plain %n ignores locale digit grouping. I am rewording the source to the plural sentence "Artefakte" and switching to %Ln, so larger counts follow the installed language's number format.

Because the source text is the lookup key, the summary code that builds this message probably needs the same new wording. The German catalogue entry also needs its source updated, keeping both numerus forms, or translate will quietly return the untranslated text. The test should pin that counts 1 and 3 still resolve to the exact singular and plural sentences under the new key. The expected outputs stay as they are.